Nothing in the area-model rendering tests covers how an oil or glue slick is drawn on the ground. Its blending mode (screened over the ground: one, inverse source colour), its full vertex alpha, its Gouraud shading, and having no depth test or depth writes could all change quietly and go unnoticed. I want a test that draws a grown slick of each kind and checks, for every draw, the render state in force and the vertex alpha. It should also check that blending is turned off afterwards, so that later ground drawings are not tinted.

The slick is an OilSplash free object, built with a flag that selects glue or oil. It draws through DrawGround, and its triangles reach the device only when dxFlushTriangles runs. The existing D3dAreaModels tests already record device calls and check gRenderState bits for other effects, such as the bomb's ball and its trail. The slick has no check of that kind, so its blend factors and depth settings are pinned down nowhere. I am writing a test, not changing the drawing. If the test fails, whatever the drawing code does now will need a look.

For each of oil and glue I create the slick at a ground point and register it with addFreeObject. Then I reset the engine state with dxForgetEngineState, clear gRenderState and the recorded calls, draw, and flush. A slick grows from nothing after it is born, so drawing it in its birth frame could give no triangles at all. To avoid that, I move gFrameCounter forward a few frames around the draw and restore it afterwards so the other tests are not disturbed. I replay the SetRenderState calls into a map so that at each Draw I know the state in force at that moment. Reading only the final state would miss a state that was wrong at the draw and then set right after it. At each draw I expect alpha blending on, SRCBLEND ONE, DESTBLEND INVSRCCOLOR, z-enable and z-write off, Gouraud shading, and a top alpha byte of 0xFF on every indexed vertex colour. Using a map needs the map header included.

Edge cases: a run with no draws would pass every per-draw check without testing anything, so I also require the draw count to be above zero. After the loop over the calls, the last recorded alpha-blend state must be 0, which shows the blend is switched off after the slick. Each iteration ends by marking the free objects deleted and deleting them, so the glue case starts clean and does not pick up the oil slick.